The XML utilities are declared but not implemented: their source file holds only a placeholder, so nothing can read the XML documents the toggle library and the example host depend on, such as the release toggle overrides and the preference file. I need a working streaming read channel that opens a document from a file path or an in-memory buffer. It should walk elements and attributes, pass over comments, text and CDATA, and record parser and value errors on the channel rather than printing them. Reading delimited, named enum attribute text must also work.

Right now the implementation file is a single placeholder comment. The header declares the initializer, the channel factory taking an IO::Location, the exception policy and the XMLIChannel interface the rest of the code reads through, and none of it has a body. The toggle readers, the example host and any tests cannot link or run until those definitions exist. I am building on libxml2. The initializer keeps its Xerces-sounding name because callers already construct it by that name; why it is called that is unclear to me. It only calls xmlInitParser. The destructor deliberately skips xmlCleanupParser, because other libxml2 users in the process may still need the library.

The interface is forward-only: read the root start tag, peek at the next child's name, enter or leave an element, read the current element's attributes. That model fits libxml2's text reader better than building a tree. I am writing one class with two position flags. onCurrentStart means we sit on the current element's start tag. onNextNode means a peek or skip has already advanced onto an unconsumed node. The third case is a node already consumed. Peeking returns 1 with a child name at depth+1, and 2 at the element's own end tag or when the current element is self-closing. It passes over text, comments, processing instructions and CDATA. If it reaches a depth at or above the current element without seeing its end tag, it fails loudly instead of guessing. Leaving reads forward to the end tag at the element's depth, so children nobody entered are skipped. A self-closing element that was never advanced past needs no reading at all.

Attributes are the subtle part. Once a peek moves the reader onto a child, the reader's attribute accessors would describe the child. So I copy the attributes into the element record when entering, and HasAttribute and ReadAttribute only consult that copy. ReadAttribute returns 1 when the attribute is absent and 0 when found.

Errors go through a structured handler rather than to stderr, so I pass XML_PARSE_NOERROR and XML_PARSE_NOWARNING along with XML_PARSE_NONET. Only messages at XML_ERR_ERROR or above are kept, formatted as "line N: message" with trailing blanks and newlines trimmed. The handler's parameter type changed at libxml2 2.12, so a version check selects the right type. Once xmlTextReaderRead returns anything but 1, the channel is failed for good. If that came with a negative result and no recorded message, I add a generic one.

For files, I open the path myself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and refuse anything fstat does not report as a regular file. That way the path is never treated as a URI and a FIFO cannot block the read. The channel then owns and closes the descriptor. For memory input, the buffer is copied into the channel because the reader reads it in place. Lengths above INT_MAX are refused, since the reader takes an int.

Named enum text splits on the separator, trims each piece, and accepts an exact name, a "0x"/"0X" hex value read with sscanf (so trailing junk after the digits is tolerated), or a whole-text decimal. It succeeds only if exactly one piece is recognised. Tests should pin down several things. For the channel: comments, PIs and CDATA are skipped; <Root/> and <Root></Root> each give repeated end results; attributes stay readable after a peek into a child; leaving skips unread nested content; and parser errors are recorded. For the enum grammar: cases like "Enabled|Disabled", case mismatches and 4294967296 are rejected, and a bad attribute value is recorded on the channel.